An adoption mark on the serving desktop is meant to last only until the push that brought its product completes. If that push never completes, because the device is cut off, re-paired or never returns, the mark stays forever. The product then stays marked, and other devices' ledger events for it keep being filed as history. A re-carried mark also loses the pairing that first adopted it. Marks should expire a fixed time after adoption and then be cleared. Event handling should be judged against the adopting pairing, not the carrier's latest one.

Today `AdoptionMarks::counting` decides whether a mark applies to a peer from only two things. If the peer carried the mark, it always counts. Otherwise it counts unless `peer.pairedBefore` the mark's `serverRun` and `pairing`, which are the carrier's place. Nothing in a mark has a lifetime. `markedProducts` returns every mark-keyed entry that is a map. `_applyLedgerEvents` treats any product with a mark as history-only for incoming events. Only `forgetCarriedBy` ever removes marks. So when a push is cut short and its completion never comes, the mark lives on indefinitely and keeps steering merges. There is a second problem. When the carrier re-pairs and carries the product again, the rewritten mark takes the new carrier place, and the pairing that actually adopted the product is lost. `make` records only `adoptedAt`, and even that falls back to now when the string is empty.

I want each mark to carry its adoption as a unit: the time, plus the server run and pairing under which it was adopted. I'll add an `Adoption` value with an `of` reader. For marks written before that existed, `of` falls back to the carrier's `serverRun` and `pairing`, because that was the only place recorded. `make` will take the `Adoption` and write `adoptedRun` and `adoptedPairing` next to `adoptedAt`. The merge that builds marks fills in now and the carrier's place when the product is newly adopted, and it passes the earlier adoption through when it re-carries one. `make` stops choosing the time itself, so the caller is the only place that decides "now". The test helper that builds a mark with only a time still fits, since the place stays empty and the pairing stays 0.

Time gives the lifetime. I'll define phases against `kHoldMicros`. A mark is Holding for one hold after adoption and Finishing until two holds have passed, after which it is Ended. A missing or unparsable `adoptedAt` means Ended. So does a time more than one hold in the future, so that a skewed clock cannot pin a mark. The carrier still counts its mark while it is Holding or Finishing, which gives its push extra time to complete. Every other peer counts it only while Holding, and only if it did not pair before the given run and pairing. `markFor` passes the carrier's place, as it does now. The new `countsEventsOf` passes the adoption's own place, and `_applyLedgerEvents` will call that instead of checking `_adoptedMark`. `markedProducts` keeps only Holding marks. Parsing `adoptedAt` for every mark is wasteful when marks written together share a time, so I'll cache the last text and the micros parsed from it.

Ended marks also have to leave the box, so `handleExchange` calls a new `letGoOfEnded` after `_upgradeMarks`. A full walk on every exchange would be too costly. The walk records the earliest end of any surviving mark, capped at now plus two holds, which is the earliest end any newly written mark can have. Until that moment the walk is skipped. It also reruns if the clock moves back before the last look. Because the walk yields between reads, a key may be rewritten in the meantime, so I'll re-read each ended key just before deleting it. Deletion goes through `deleteInSlices`, with a log line giving the count and the window in hours.

The walk that collects keys without waiting appears in `forgetCarriedBy` and `upgrade`, and now a third time here. I'll factor it into `_markKeys`, yielding once before the walk. `upgrade` also loses a leftover two-stage copy. I'll also drop the mark argument from `pairingOf` so that it reads a single value and serves both the `pairing` field and the `adoptedPairing` field.

Tests should pin down the phase boundaries: a strict `<` at one hold and at two holds, and the future-skew case. They should check that a carrier still counts its mark while Finishing and another peer does not. They should check that `countsEventsOf` follows the adopting pairing after a re-carry, and that old marks without `adoptedRun` fall back to the carrier's place. They should check that ended marks are deleted, that recent ones survive, and that the skip window holds. The aimed power cuts at adopting and re-pairing merges in the crash trials probably cover the cut-short case.